When a session is running full screen and I leave full screen through the window manager (a key or title-bar button, not our own menu), the window shrinks back to the small sign-in window's size. The remote desktop is then resized to match that tiny window. I'd like a session window that leaves full screen to take most of its screen instead, centred on the monitor it was on, with the window frame taken into account. Separately, the sign-in window always comes back at a fixed spot. It should return to wherever the user last had it.

Today `window_arrangement_commands` puts the compact sign-in window at a fixed `OuterPosition` of 80,80, whatever the user did with it. For `ThisScreen` it only asks for decorations, resizable and `Fullscreen{true}`. After that, `arrange_window` only checks `ArrangementWatch::shown` to learn whether the arranged size has arrived or the wait has run out. Nothing watches what happens once the window is full screen. When the window manager takes it out of full screen, the system gives back the size the window had before, which is the sign-in window's size. The session then follows that size and asks the remote desktop for it.

The obvious signal would be the viewport's `fullscreen` flag, but SDL keeps reporting full screen after the window manager drops it. So I watch sizes instead. I'll add a `WindowPlaces` class. Its `follow_session` remembers the screen rectangle whenever the window size matches the monitor size. If a later size differs while the monitor is still the same size, it returns a windowed place once and forgets the screen. On Wayland there is no position, so the remembered screen falls back to a rectangle at the origin with the monitor's size. Sizes are compared with a tolerance of under one point each way, because fractional scales round. I'll move that comparison into a shared `same_size` helper and have `ArrangementWatch::shown` use it too.

There are edge cases. A resolution change also resizes a full-screen window, but the monitor size changes first, so the remembered screen no longer matches and nothing fires. A maximised window is left alone. So is a minimised one, a window with no size, and a viewport with no monitor size.

The place itself comes from `windowed_session_place`. The inner size is 80% of the screen each way, floored to an even number. It is at least the compact minimum of 480 by 680, but never more than the screen's room after the frame, and never below 1. The outer rectangle, frame included, is centred on the screen, floored to whole points. The frame extents come from the compact window. In `arranging`, when we leave `CompactLogin` and the window is not full screen or minimised and both rects are known, I record the outer position and the inner-versus-outer margins, clamped at zero. That same call gives `compact_position`, so the sign-in window reopens where it was, and `window_arrangement_commands` takes that position as a new parameter.

The commands must send `Fullscreen{false}` first, then the inner size and position. Otherwise SDL, still believing the window is full screen, stores the size and place for later instead of applying them. In `ClientApp::arrange_window`, once the watch has shown and the wanted mode is `ThisScreen`, I'll send those commands and call `arrangement_watch.asked` with the new inner size. That way the remote desktop is resized only when the window has its own size. `ClientApp` needs a `WindowPlaces` member, and `arranging` has to be called with `last_window_mode` before each arrangement. The first frames may still show a desktop of other proportions than the window, so `fitted_placement` in the viewer should centre the fitted image on whole points rather than pinning it to one corner.

The tests should pin down the place for several cases: no frame, an Openbox-like frame, a second monitor offset at x 1920, and a screen smaller than the compact minimum, where the room caps the size and the position can reach 0. They should also check that the compact position is taken from the sign-in window and appears last in its commands. Finally they should cover the follow sequence: not yet full screen, full screen, leaving it giving 1024x818 at 127,90 on a 1280x1024 screen with that frame, firing only once, ignoring a monitor change, and ignoring maximised or missing sizes.